When full shading is on, each decoded texture is pushed into GL as one whole upload in a single frame. A large texture, such as 2048 × 2048, stalls that frame. Textures should reach GL a bounded amount per frame, spread over several frames, so the view stays responsive. Closing the window or the document mid-upload must not misbehave.

Right now the decoder hands the view a single STextureImage per texture. OnTextureDecoded passes it on to the texture library's Accept, and RenderScene then waits for one frame per texture and does a whole upload in each. So the cost of a frame grows with the texture's size, and one big JPEG at 2048 can hitch the view. Having the decoder deliver the prepared levels (STextureLevels, from the new geometry/TextureLevels.h) lets the library feed GL a bounded slice each frame and carry the rest forward. Skipping frames only for textures that are already done would not help, because the problem is the size of a single upload.

The header declaration of OnTextureDecoded, the lambda given to CTextureDecoder, and Accept all need the new type. The RenderScene comment also needs updating; its re-invalidate while HasUploadsWaiting stays as it is. For the test, shrink the per-frame byte budget through SetUploadBytesPerFrame so that uploads stretch over many frames. Wait until some bytes have gone up but uploads are still waiting, then close either the window or the document and check that the teardown finishes cleanly. Each case should use its own copy of the file, because the previous document may linger briefly.